Drawing 24-bit WAV files has no end-to-end check against an independent decoder. The acceptance tests compare chunk listings and playing time with what sox reports, but nothing confirms that the plotted waveform of a 24-bit stereo file sits where the samples really are. The benchmark also times only 8-bit mono and 16-bit stereo at 1 GiB, so a slowdown in the 24-bit path would go unnoticed. I want a test that pins the drawn 24-bit picture to sox's own reading of the file, and a 24-bit stereo size in the benchmark.

DrawWave keeps the old by-index picking only for 8-bit and 16-bit PCM; any other layout, 24-bit included, goes through ChooseFrameLayout and is picked frame by frame, with count taken as DataBytes divided by frameBytes. For signed samples, DecodeSample keeps the top byte and the one below it and discards the rest, so a 24-bit value loses its low 8 bits. None of that is checked against an external decoder today. I need a test that would catch a wrong frame stride, a channel mix-up, or a wrong byte order in the 24-bit decode.

My plan is to have sox make a 24-bit stereo file, 0.05 s at 8000 Hz, which gives 400 frames with two different sines, 440 and 660, so the channels cannot be confused with each other. Then sox converts the same file to raw signed 16-bit with -D so no dither is added. I read the file back through WalkWaveFile and DrawFromFile into a RecordingPicture that is 8 columns wide and 65536 high, so one vertical step is one 16-bit level. For each pass and each column I take the frame by the same rule mono uses, column times 400 over 8 minus 1, read the little-endian sample for that channel from the raw bytes, and expect the DrawTo y2 to equal that sample plus 32768. There should be exactly 16 DrawTo calls, 8 per channel.

Sox rounds when it reduces 24 bits to 16, while the strip truncates, so the two can differ by one level. A tolerance of 1.0 covers that without hiding an off-by-a-frame or wrong-channel error, since the sines move far more than one level between picks. I also check that the raw output is exactly 400 × 2 × 2 bytes before indexing into it, and I remove the temporary directory before making the assertions on the drawing so a failure there does not leave it behind. The test needs the RecordingPicture header plus fstream and iterator.

In the benchmark, FileFor currently makes a stereo file only when bits is 16. I will change it to make mono only at 8 bits, so 24 also gets stereo, and add a 1 GiB case at 24 bits to Sizes. The long byIndex and frames lines in DrawWave, and the one-line Signed case in DecodeSample, just get reformatted; their behaviour stays the same.